When a polygon mesh's point counts do not match, the message boxes report wrong numbers. For a huge mesh, such as M=65536 by N=65537, the "requires … points" figure comes out wrapped, negative or nonsensical, because every count is squeezed into an int before it is printed. The same happens in the "too many points" warning and in the write-to-file refusal. The messages should give the real counts: the number of points held, M, N and the exact product. Only then can a user see what is wrong with the file.

Three places in CDxfPgonMesh print counts through DxfMsgBox: AddPoint's "too many points" warning, Clone's refusal and WriteGroups' refusal. Each casts its values to int and prints them with %d. m_Points.size() is a size_t, and the required total is an unsigned long long, computed either as the product of m_M and m_N or taken from GetRequiredPoints(). For a mesh near 65536 by 65537 that product is 4295032832, which is past the int range, so the cast wraps it and the user is shown a wrong figure. The mismatch check itself compares against the unsigned long long value, so only the text is wrong.

I want to drop the casts and match each format specifier to its argument's real type: %zu for the size, %u for M and N, and %llu for the product or for required. I am assuming m_M and m_N are unsigned int, which %u needs; that should be checked in the class declaration. Widening everything to a single type with casts would also work, but it adds noise, and exact specifiers say plainly what each value is. In Clone I keep the product computed in unsigned long long, so it cannot overflow before it is printed. A short comment there will explain why the ints went away.

A test should build the oversized mesh, where GetRequiredPoints() returns 0 and no point is accepted. It should clear the captured messages and call Clone, expecting nullptr. Then it should check that exactly one message appears and that its text reads in full: "Number of points specified in the mesh is 0", then "But a M=65536 by N=65537 mesh requires 4295032832 points", then "Cannot clone this mesh.".